The code layout in this string-tokenizing source is inconsistent with the rest of the project. Some short functions sit on one line, some template headers are split, and some parameter lists are wrapped by hand. It should match the project-wide formatting so that reviews and diffs stay clean. Behaviour must not change.

This file still carries layout that the project's formatting pass has been rewriting elsewhere. IsBlankOrControl has its whole body on one line. IsOneOf splits its template header from the signature. GetWideToken aligns its wrapped parameters under the opening parenthesis. The companion header and other sources are moving to a style where long signatures break right after the open parenthesis and put all parameters on one indented line, function bodies open on their own line, and short template headers stay on the signature line. I apply the same rules here rather than hand-tuning each spot, so that later runs of the formatter leave the file alone.

Nothing semantic moves. The constexpr comparison against 32, the npos check in IsOneOf, and GetWideToken's 1-based pos handling all stay the same. The header declaration of GetWideToken is reformatted the same way, so both halves match. No new test is needed: the existing tokenizer tests should still pass unchanged, and a clean rebuild should confirm nothing else was touched.